The intake's answer to a stored page still carries an `ids` field of numeric outbox ids. The outbox has no numbers for its pages, so that field is always empty, and its comments explain it away. Drop it so the answer holds only what is real: the outbox's text ids of the page's pages.

SinkAnswer today has both `ids`, a vector of int64, and `pageIds`, a vector of strings. The comment on `pageIds` admits that `ids` always stays empty because the outbox keeps its pages under text ids, the way --list outbox shows them. OutboxSink already answers only through `pageIds`, for example when a key was seen earlier. A test sink that fills `ids` with a counter is probably the last user, and that Alertmanager test is moving to a real running sender anyway. I remove `ids` rather than keep it "for later", because the field misleads readers and clutters every brace initialiser with an extra `{}`. With it gone, the cstdint include is no longer needed here, and the comment on `pageIds` can lose its note about the missing numbers.

Removing the field shifts the positional initialisers. Every `SinkAnswer{Kind, reason, ids, pageIds, limited}` becomes `{Kind, reason, pageIds, limited}`. A stale one could still compile if it passes a braced list for the vector and silently lands in the wrong member, so each construction site needs a look, including the tests and the HTTP and SNPP intakes. The tests should confirm that a stored page answers with its `pageIds` in serving order, one per recipient.